In the desktop app, the wizard's "recover partition" path does nothing useful. When a disk's partition table is wiped or damaged, the lost volumes never show up. The app should search the selected disk, find those volumes, and list them so each one can be scanned and recovered.

In InitInstance the app gives the wizard its scan worker as a lambda that captures the results store and calls ScanThreadProc. The partition search, though, is only an OPEN comment saying its worker will be wired once the search exists. The search engine and its worker now exist, so I only need to hand the wizard a callable through SetPartitionSearch. It takes the scan context, the UI port, the chosen disk's DriveRecord and a FoundPartitionFeed, and forwards them to FindPartitionThreadProc. Unlike the scan worker, it captures nothing, because the search fills the feed rather than the results store. I also need the include for find_partition_worker.h.

Keeping the wiring in the app, and not in the wizard, keeps things consistent with how the scan worker is injected. It also lets tests supply their own worker. The wizard test installs this same forwarding lambda. It should pin down four things: the search ends before the dialog closes, the three volumes of the wiped mbr_disk image appear with their starts, Next becomes visible, and the drive list grows to four rows. It should also check that the image stays byte-for-byte unchanged.